Pasting image data into the editor decodes it synchronously on the UI thread, so large pasted images freeze the window. Paste should decode the data in the background the way opening a file does, and the image should appear once loading finishes.

Today readDataFromPasteboard decodes the pasted PNG bytes inline. The paste test relies on that: it calls readDataFromPasteboard and checks editor.image() right away. Opening files already goes through a worker, and the test file has a waitForOpen helper for that path, probably to let the background load finish and deliver its result. I want pasted data to use the same background load, so the UI stays responsive and both ways of getting an image share one code path for decoding and error handling. Decoding on a separate thread of its own would duplicate that machinery.

Once paste is asynchronous, each readDataFromPasteboard call in the test needs a waitForOpen before its assertion. That holds even in the cases where nothing should change. These are the first paste while the document is edited, which must keep the old image, and the zero-size red PNG, which must leave the pasted image in place. Without the wait, those checks could pass only because the worker had not finished yet. The test should still pin down four things: a paste into an edited document keeps the current image, a valid paste replaces it with width 6, the represented filename becomes "Untitled", and zero-size data is ignored.